The keyword-deck tests check only the nodes and elements of the two meshes the library reads whole. Nothing checks the node sets, the restraint on a set, or the coordinate systems of a real deck, so a wrong set name, a lost node id or a dropped system would pass unnoticed. The bird-strike sample has all three, but the library cannot read that deck to its end. I want a test that checks these objects of the bird-strike deck against the deck's own cards, and skips when the test data is absent.

Today this test file reads the meshes of two decks and compares their nodes and elements with cards parsed by the test's own reader. It also checks that decks the library cannot read fail with the reason. The bird-strike deck has four node sets, a BOUNDARY_SPC_SET on one of them and two DEFINE_COORDINATE_SYSTEM cards. None of these is checked, because the library stops at the deck's offset composite shells. A test that fed it the whole file would only show that failure.

So I will cut the deck down. The test's parser walks the file once. It keeps *KEYWORD, the *NODE and *ELEMENT_SPH blocks and the three keywords of interest, copying their lines through unchanged, comments included, and ends the text with *END. The sets have nodes to point at, and nothing the library cannot read remains. Building the deck from the sample is better than writing a small deck by hand. The point is to test the real cards, such as integers written in real fields and titled sets, not ones I invent. While it copies, the parser also reads the expected values in their fixed ten-column fields with the existing Field helper. It strips '\r' first so that CRLF files work.

The set cards need care. In a _TITLE variant the first data card is the title and the set id comes on the next card. I park the title under key -1 until the id arrives, then move it to the id's entry. Node lists hold up to eight ids per card, and a zero ends the list. For BOUNDARY_SPC_SET the set id is the first field. I skip the second field and read the six flags from column 20 on. A coordinate system spans two data cards, so only the odd-numbered cards carry an id. Blank and '$' lines do not count as cards.

The test first asserts what the sample holds: four node sets, one restraint, and systems 41 and 221. If the data file changes, the test then fails on the sample and not with a puzzling library mismatch. Then it reads the deck and expects no unhandled keywords and nodesetcount equal to 4. For each set, the test expects the "Name" attribute of "SET.NODE.T:<id>" to be the title, or "Sid <id>" when the set has no title. This default comes from my reading of the library and is worth confirming. It maps the set's stored indices back to user ids with vis_ConnectNodeAssoc and VIS_ASSOC_USERID, then compares them with the card's ids as sets, so order does not matter.

For the restraint, I look up rcase 1 in m_fil->rcases. The expected tags are 1 to 6 for each nonzero flag. Every node of the restrained set should report exactly those tags through vis_RCaseSPCTag. The size of "REST.INDEX.T:1" should equal the set's node count. The test asserts that the tag list is not empty, so a restraint with all flags zero cannot pass trivially.

For the systems, "CSYS.ID.T" should list the ids in card order. Each system should be in m_fil->csys, and its direction cosines should be the identity. Both systems in the sample lie along the global axes, and exact comparison is fine for values read from integer text. The new checks need the vis_CoordSys and vis_RCase headers. The file's opening comment should say that the file now covers these objects too.